Restoring a month's archive into the working guarantor table doubles any guarantor that was reported without an identity number. The existing working row stays and the restored copy is added next to it. Restore should put back exactly one such row, so the restored report matches what was archived.

The restore in replaceWorkingRows first deletes the working rows whose key appears in the copy, using a single IN subquery, and then inserts every row from the copy. In tavo_penjamin the key is probably no_identitas_penjamin, and it can be NULL for a guarantor reported without an identity number. IN never matches NULL, so that working row survives the delete and the insert adds a second one. I am widening the delete with an OR clause. A working row with a NULL key also goes when the copy holds at least one NULL-key row. I wrap the copy in a derived table aliased restored so the correlated reference stays unambiguous. The catch is that all NULL-key working rows go together, not one by one. That is acceptable because the copy's NULL rows are inserted back in full.

The Restore test needs an April archive that includes a NULL-identity guarantor. I build one by inserting such a row into tavo_penjamin and archiving it into tavo_p01_arsip under 2024-04-30. The test should then confirm that restoring leaves exactly one such row. The rest of the test's expectations probably need a look to count the extra row.